The language-file tests are hard to read when they fail and partly duplicated. Parameterized cases show up as bare indices, and failures dump whole structs as raw bytes. The read-only-folder case of the unwritable-target test skips itself under root. A separate test exists only to run that same check as an unprivileged user. Parameterized cases should have readable names and printable parameters. The read-only case should really run for every user, root included, inside the one parameterized test, and the separate duplicate test should go. The include of the child-process helper should use the same path as the other test files.

Today the `LanguageName` suite is instantiated without a name generator, so gtest labels its cases by position. When one fails, the reader has to count through the table to find out which name it was. The structs `NotALanguage`, `NameCase` and `Unwritable` have no `PrintTo`, so gtest prints them as byte dumps. I'll give each one a `PrintTo`. For `NotALanguage` and `Unwritable`, printing `what` says enough. For `NameCase`, the name goes through `::testing::PrintToString`, so that names with spaces, a trailing dot, or the bytes `\xFF\xFE` come out quoted and escaped. For the test names I'll use `SpeltName` from `TestNames.h`, the same helper the number and picture-loader tables use. It probably turns arbitrary text, including the 101-character name and the non-UTF-8 bytes, into a valid and distinct gtest identifier. I still need to check that every `NameCase` yields a unique name: "CON" and "con" differ only by case, so the helper has to keep case.

The bigger issue is `UnwritableTarget`. In its read-only branch it calls `GTEST_SKIP` when `geteuid()` is 0, because root ignores folder permissions. To make up for that, a second test, `ReadOnlyFolderIsRefusedForEveryUser`, repeats the same setup. It runs `InChild` with `BecomeUnprivileged` and checks the message through `FailsAndLeavesAllAsItWas`. That is two tests for one behaviour, and the parameterized one tells nothing when run as root. I'll drop the skip and run the read-only attempt through `InUnprivilegedChild`, which the STL and safe-file tests now use in place of hand-written uid dropping. Then the separate test can go.

To run the same check both in-process and in a child, the check has to return its verdict rather than call `ADD_FAILURE` or `EXPECT_NE`. Assertions made in a forked child would not reach the parent. So I'll pull the write-and-catch into `RefusedWithItsReason`. It returns "no error" if nothing is thrown, and "message: …" if the `ELanguageError` text lacks either the expected message or the folder path. It returns an empty string when all is well. The other cases compare that result against "" with `EXPECT_EQ`. The read-only case hands the same lambda to `InUnprivilegedChild`. This mirrors the contract `FailsAndLeavesAllAsItWas` already follows, so I don't need to invent a new one.

One edge case: once the child drops to an unprivileged user, it can only reach `LANGS` if it can traverse the temporary folder itself. That folder is probably created private to its owner. The removed test handled this by chmodding `dir.Path()` to 0755, so the read-only branch needs that same step before locking `LANGS` to 0555. The restore to 0755 afterwards, the listing comparison against `before`, and the follow-up checks for the read-only case all stay as they are. Those run in the parent, so they still catch a stray temporary or a changed old file.

Besides this, the include of `ChildProcess.h` changes to match the other test files. I'll also include `<fstream>`, which something in this file probably relies on without including it directly. `FailsAndLeavesAllAsItWas` stays, since the full-disk test probably still uses it; I'll confirm it has a caller left.

What the tests should pin down: every unwritable-target case, including read-only under root, fails with a message naming the cause and the `LANGS` folder, and leaves the listing unchanged. Each parameterized case should appear under a readable name. If dropping privileges is impossible in the environment, the helper should report a skip rather than a pass.